On Windows, the test helpers build file paths from UTF-8 names as plain strings, so non-ASCII names such as kana are read in the ANSI code page and land on the wrong file. Tests that use such names should find and create the intended files on Windows as they already do elsewhere.

Today TempFolder::Path joins path_ with the name as a std::string_view. The std::filesystem::path constructor reads a narrow string in the native encoding, which on Windows is the ANSI code page, so a UTF-8 name is garbled before u8string() converts it back. Some tests also open files through std::filesystem::u8path, which is deprecated in C++20. I want one helper in the test namespace, Utf8Path, that copies the bytes into a std::u8string and builds the path from that. Path then joins with Utf8Path(name), and FileBytes and WriteBytes can use the same helper instead of u8path.

On other platforms this should change nothing, since a u8string's bytes pass straight through, which matches the existing comment on Path. An empty name keeps returning the folder itself. A test with a kana file name should show a file written through WriteBytes being read back by FileBytes under the same name.